When the program is told to end by a termination signal while a download is running, the download carries on until its progress window is cancelled or there is no window at all. It should stop straight away so the program can end promptly.

Today reportProgress, the libcurl transfer callback for downloads, returns 0 as soon as the options carry no Progress callback. Only a Progress that returns false sets t->cancelled and returns 1 to abort. So a download started without a window can never be stopped from outside. One with a window stops only if the window is cancelled, or if the window's Update happens to check the stop request itself.

I want the callback to ask kv::StopRequested() first and abort on it whether or not a Progress callback exists. This matches the FTP upload's progress callback and the backup packing loop. Relying on TransferProgress::Update alone would miss downloads that run without a dialog. Putting the check in the curl callback makes abort follow the same cancelled path, so the caller treats it like a cancel. A test should call RequestStop() before or during a download with a null Progress and check that the result is cancelled. It should then call ClearStopRequest() and check that downloads run normally again.